An integer literal that doesn't fit in 64 bits gets only a bare "invalid integer literal" error. That message doesn't say what the range is or what to write instead. Worse, -9223372036854775808, the lowest 64-bit integer, can't be written at all, because its magnitude on its own overflows. The error should give the range and point to raw Python for larger values. The minimum value should be accepted when it follows a minus.

Right now lex_number calls parse_int, and on failure it emits "invalid integer literal '…'". That rejects anything past int64 max with no explanation. It also rejects 9223372036854775808 even when it comes right after `-`, because the lexer sees the digits alone and never the sign. I'll put the message in one shared helper, integer_range_error, declared in the lexer header. It names the 64-bit bounds, notes that Python integers are unbounded, and suggests `$python(...)` with the same digits. The parser can then give the same text.

For 2^63 I don't want the lexer to peek at the previous token, since that is parser business. Instead the lexer matches the digits exactly after stripping leading zeros. An all-zero text must not be mistaken for this case. It stores 1<<63 in the wide table, so int_value reads it back as a negative number, and it records the token width so the parser can point just after the literal. The parser then folds `-` followed by such a token into INT64_MIN. Everywhere else it refuses the token with the same range error; `&` captures are one spot that needs this, and other places that consume Int tokens still need a look. Tests should cover: 9223372036854775807 accepted; -9223372036854775808 giving the minimum; 9223372036854775808 alone refused with the new message; 9223372036854775809 and leading-zero forms behaving the same way.